The test helper that creates non-regular files and oversized files calls POSIX mkfifo and includes sys/stat.h directly, so the test support header does not build on platforms without those, such as Windows. The tests should build and run portably, with platform details kept out of this header.

Right now notAFile builds its odd paths in place. A folder comes from QDir().mkdir. A fifo comes from ::mkfifo on the encoded path with mode 0600, which is why sys/stat.h is included. Anything else becomes a QFile opened write-only and resized to maxSize + 1 bytes. The mkfifo call ties this header to POSIX. The QFile resize is portable, but whether it yields a sparse file differs by platform. I want both operations behind small helpers in a separate test-support header, in a testsupport namespace: makeFifo(path) and makeSparseFile(path, size), each returning bool. That keeps notAFile's return convention (the path on success, an empty QString on failure) and lets me drop the QFile and sys/stat.h includes here.

The helpers and TestFiles.h do not exist yet, so I still have to write them. On platforms without fifos, makeFifo probably returns false, which makes notAFile return an empty string. Tests that use the "fifo" kind then need to skip when that happens. A test should confirm that the file produced is larger than maxSize and that a fifo is made where the platform supports one.